The benchmark round draws each configuration once, straight after the others. The measured frame therefore pays for reloading that configuration's data into the caches, which the game never pays because it keeps drawing one configuration frame after frame. Per-configuration timings should reflect that steady state.

Right now runRound walks the configurations, sets loop.renderFlags, restores the motion blur's viewMatOld from configuration.blurredView, and measures a single frame with measureFrame. That frame is the first this configuration draws since the others ran. Its cost therefore mixes in the work of bringing the configuration's state back into the caches. The game keeps one configuration from frame to frame, so the numbers are skewed. The first-round warm-up only covers shader variant building. It does nothing for this per-switch effect, because every later round switches again.

The fix is to draw once unmeasured with renderFrame at kFrameTime right before the measured frame. The measured frame then follows a draw of the same configuration. I reset viewMatOld to blurredView before both draws so they blur the same motion. Otherwise the warm-up frame would overwrite the previous view, and the measured frame would blur something different. The value saved back into blurredView after the measured frame stays as it is. I also update the comment above runRound to say each configuration draws twice and the second draw is measured. A check should confirm that only the second draw's cost is recorded and that the blur input matches across both draws.